When the repair step looks for a misplaced copy of a file in a v2 torrent, there is no way to tell whether a candidate holds exactly the entry's bytes without first loading the whole candidate into memory. Large files make that impractical, and a long read cannot be stopped.

What is wanted: for v2 torrents, the candidate's identity should come from the root of its SHA-256 hash tree, checked against the entry's pieces root. This should work whatever the hash check option says. The file should be read front to back in bounded memory. Cancelling should stop the read, and a file that cannot be read should not be used as a source.

Today FileTreeRoot takes a DigestContext and a pointer to length bytes that are already in memory. It splits them into kMerkleBlockBytes leaves, hashes each leaf with SHA-256, and reduces them through RootOf with MerkleWidth(blocks). The leaves vector always has at least one slot, so an empty input still gets one zero leaf. The caller has to supply the bytes. For a repair candidate, that would mean reading a whole file that may be very large, with no chance to cancel partway and no way to report a read failure.

I'm changing the function to take a path, an out-parameter for the root, and the engine's cancel flag, and to return an outcome: read, unreadable or cancelled. I'll keep the pointer signature out of it, because forcing every caller to read and buffer the whole file is the exact problem. Inside, it opens a ReadOnlyFile, builds its own SHA256 context, and advises sequential access. It then reads chunks of 64 blocks into one reused buffer and appends one digest per block. I check the flag before each chunk, which keeps a cancel responsive without paying for the check on every block. Any short ReadAt counts as unreadable, and so does a failure to open the file or to set up the digest. I size the buffer at least 1 byte so a zero-length file doesn't allocate nothing.

One edge changes. For an empty file, leaves now stays empty and blocks is 0, where before there was a single default leaf. I need to check how RootOf treats that case. The new caller only asks for size > 0, so it shouldn't arise there. The caller, MatchingEntryByRoot, computes the root lazily and once per candidate, and only when some waiting entry of that size has a pieces root. The header gains QString and the enum. Tests should check that a chunk-straddling file gives the same root as the in-memory version would have. They should also cover a tail block shorter than kMerkleBlockBytes, a file that vanishes or is truncated (unreadable), and a cancel that is set before reading.